A window's page only starts loading when show_configured() is called, so a window that is built but never shown through that call never loads its page. Showing and loading are tied together for no good reason. Each window should begin loading its URL as soon as it is constructed, and showing it should only handle visibility and maximized state.

Today the constructor stores the URL in url_ and sets up the view, page, web channel and bridge. Only show_configured() calls page_->load(url_), after it shows or maximizes the window. The load sits outside the visibility check, so hidden windows load too, but only if show_configured() runs. Any code path that creates a WebWindow and skips that call, or uses page() before showing, gets a page that has never loaded. The comment argued for loading after show so the window appears sooner, but that makes the load depend on the caller. I would rather the window own its load outright.

I'll call page_->load(url) at the end of the constructor, after setWebChannel, so the bridge is already published when loading starts. That means url_ is no longer needed, and the header drops the member, the QUrl include and the "then loads its page" wording. show_configured() becomes an early return when !config_.visible, then the maximized-or-normal choice. Callers that relied on load timing probably deserve a look. A test should check that a freshly constructed window's page has the configured URL as its requested URL without show_configured() being called, and that a non-visible config leaves the window hidden.